When a stage is cleared, the scene that follows (the closing talk in the story, the practice menu in practice) is only loaded once the stage actually leaves. That load happens after the clear caption and the results card are done, and the player can dismiss the card at once, so the loading hitch lands right at the transition. The stage should tell the scene loop early which way it will most likely leave, so the next scene can be prepared while the caption and card are on screen. A stage that is lost or still running should announce nothing.

Right now leaveCleared decides the exit inline. A watched recording requests the title, practice requests back, and otherwise it calls requestNext. It runs only when the stage finally leaves. The manager can already prepare a scene on a worker while the current one shows, but nothing tells it early where a cleared stage goes. The moment of clearing is in runNextScriptStep, when the steps run out. That is where it calls startExit with kExitCleared and plays the clear sound. From there the fade, the caption and the results card still take a few seconds.

I'll pull the choice of exit out of leaveCleared into a const clearedExit. Then leaveCleared and the early announcement share one rule and can't drift apart. leaveCleared still maps next to requestNext and everything else to requestExit. At the clear point the stage calls expectExit with clearedExit, a guess recorded on the base Scene. The loop takes it once after the frame with takeExpectedExit and asks the manager to prepareAhead the scene that exit leads to. It skips this if that scene is already being prepared. I keep this as a hint instead of issuing the request early, because issuing it would end the scene before the card is shown. Because it is only a guess, the stage may still leave another way.

For edge cases, takeExpectedExit must clear the value, so each announcement is taken once and never twice. A lost stage that reaches the continue dialog never hits the empty-steps branch and so expects nothing. The manager should also forget an untaken expectation when it switches to the scene again, so a stale guess doesn't carry over.

The test should play a boss stage to its end, in story and in practice, with the results card on and shots pressed to close it. It should check that exactly one exit is expected: next in the story, back in practice. That exit must equal requestedExit, and it must arrive more than 60 frames before the results phase begins, so preparation has real time. Finally, a stage at the continue screen must report no expected exit.